The command-line test fixture still treats Ctrl+C as a simple yes/no. The program now counts presses: a Send writing its blocks stops only at the second one. Tests need to say how many times Ctrl+C was pressed. They also need to hand the CLI units from somewhere other than the fixture's single virtual access, and to control what the doctor command examines instead of always this system.

Today the fixture wires `env.interrupted` to `interruptWhen && interruptWhen()`, with `interruptWhen` a `std::function<bool()>`. `CliEnvironment::interrupted` now returns an `unsigned` count of presses, so that bool can only ever read as zero or one. There is no way to reach the "second Ctrl+C" behaviour. I am changing `interruptWhen` to `std::function<unsigned()>` and returning 0 when it is unset. The Ctrl+C test can then return `2u` once the unit has seen 40 frames. The comment should still say it is asked from every transfer thread, because the batch jobs call it concurrently.

`env.makeAccess` always returns a `BorrowedAccess` over the fixture's `VirtualAccess`. I am adding a `makeAccess` member that a test can set to supply its own `UnitAccess` for a given `CommandLine`, and falling back to the borrowed one when it is empty. I am not replacing the default outright, because most tests depend on `access`. The lambda now takes the line by name, so the header should include `cli/CommandLine.h` directly rather than relying on a transitive include.

`CliEnvironment` has gained a `DoctorSetup doctor` that defaults to this system. The fixture should keep its own `doctor` member and copy it into the environment, so doctor tests can shape it before calling `run`. Because it is copied when the environment is built, a test has to set it before the run. Tests should pin down several things: a single press versus two presses during a Send, with the second one giving exit 130; that a custom `makeAccess` is used when set; and that an unset hook keeps the old behaviour. I am also tidying the include order.